When the shipped game runs in a window, the end-to-end display test only checks the window's width and height, at start and after each switch made with the options screen's "Play in a window" box. A window that opens, or comes back after leaving full screen, somewhere other than the middle of the screen still passes. A new window should be centred on the screen, and a return from full screen should put it in that same centred place. The test should require the window's full position and size every time, so a misplaced window fails it.

Today expectedWindow gives full screen as {0, 0, width, height}. A window gets {0, 0, 1024, 768} when the screen holds the picture, or the picture scaled by PictureView's scale() otherwise, and its x and y are always 0. Nothing checks those zeros for a window. At start, run compares only window->width and window->height with view().area. After a switch, the polling loop stops early on a size match alone for a window, and only full screen asserts describe(*window) against describe(expected). Windowed assertions compare width and height only. So the test never says where a window should be, and a window that appears off-centre still passes.

I want the expected area to carry the place too. A window keeps its computed size, 1024 by 768 or the scaled shape when the screen is narrower than 1024 or shorter than 768, and is centred with x = (width - window.width) / 2 and y = (height - window.height) / 2. Integer division rounds down, which probably matches how the game or window manager centres a new window. That still needs a look on odd leftovers, because a one-pixel disagreement would fail the exact comparison. On the small screen case the scaled window fills the screen, so the centring gives 0, 0. On a wide screen the window lands well inside it.

Then every check becomes a whole-area comparison: describe(*window) against describe(view().area) at start, and the loop waits until *window == expected for both displays. The branch on fullscreen goes away. I could have kept separate x and y assertions for windows only. A single describe comparison is simpler, though, and its failure message shows both areas in full.

The risky part is the return from full screen. The game must put the window back in the centred place, not wherever the server or a window manager leaves it, and the loop waits up to 100 tries of 0.1 seconds for the window to settle. If the game does not restore the place itself today, this test will fail until the game is changed. The game side needs checking for that. The header comment should also say that the window's place, not just its size, is checked at start and after every switch.

The test should pin down, for each screen and each start mode, that full screen sits at the corner covering the screen. A window should have exactly the start-in-a-window size and be centred, both at start and after each of the two round trips. The checks on the picture, the note and "OK" stay as they are.